The record-iteration check in `expectRecords` is wordier than it needs to be. It has an explicit return type and two separate return paths, and its failure message is long. I'd like a more compact check that still counts every visited record and still names the id that iteration got wrong.

Right now `visit` increments `seen`. It then returns an empty string when the model holds the id with a matching generation. Otherwise it returns a message with both the id and the generation. The trailing `-> std::string` is only there because the two returns have different types: a string literal and a `std::string`. If I fold them into one conditional expression, the deduced type is still `std::string`. That works because the literal converts to `std::string` and nothing converts the other way. So the annotation can go, and the type that `walk<Records>` receives stays the same.

The message will name only the id and drop the generation. I accept losing that detail to keep the expression short. The first loop already asserts each id's generation against the model, so this is probably enough. `seen` must still be incremented on both paths, since it sits before the return. Any test should check that a matching record yields an empty result, that a stray or stale record yields a non-empty message naming its id, and that the allocation expectation still holds.